The test file for the autostart folder and the login-item list carries tests beyond the core behaviour we want to hold steady: the `.app` bundle ↔ executable mapping, replacement of a hidden `.desktop` entry with the same name, and the case where the autostart folder cannot be written. These add upkeep and tie the suite to details we may still change. I want the file trimmed to its central cases: where the folder comes from, and how login items are listed and inserted. The same kind of tidy-up is happening in neighbouring test files.

The file now tests several things. `autostart::folder()` resolves from XDG_CONFIG_HOME or HOME. `autostart::programFor` and `autostart::bundleOf` map a bundle directory to its Contents/MacOS executable and back, and leave non-folders alone. The `LoginItems` fixture checks that programs sharing a name get their own entries, that an entry with `Hidden=true` is ignored and then replaced by an insert, and that `insert` returns `nullptr` when `autostart` is a plain file. The last three need real file-system setup (mkdir, writing `.desktop` files, counting entries). They pin fine-grained behaviour rather than the list semantics the rest of the fixture covers.

My plan is to delete three tests: the bundle-mapping test, the hidden-entry test and the unwritable-entry test. I am not rewriting them into looser forms, because the aim is a smaller suite, not different assertions. The code under test stays as it is. These behaviours will simply no longer be pinned here; that matters most for the `nullptr` return on a failed write. Whether another test still exercises them is worth a quick look, but it is not a reason to keep them.

Once they are gone, I need to check the file still compiles cleanly. Some helpers may now be unused here: `FileTest::entryCount`, `FileTest::readFile`, and possibly the `mkdir` include. `ProgramsOfOneNameGetEntriesOfTheirOwn` and the session login-item test stay as they are. No new test is needed. The check is that the remaining suite builds and passes, with the `LoginItems` fixture still correct for its other users.